The review page endpoint misbehaves when a client passes a very large page number or per-page value, near the 32-bit integer maximum. The offset and page-count arithmetic overflows, so the wrong page is served. Huge requests should clamp to the last page, or to everything, just as moderately out-of-range values already do.

The ExecuteDocs test ReviewPageServesTheLastPageAndCountsPerUser drives `page(page, perpage)` over 25 items. Its cases show that an out-of-range page, such as 7 with perpage 10, clamps to the last page, index 2, covering items 20 to 24. A negative page falls back to 0. A perpage at or above the total returns everything on page 0. The trouble is probably that the offset (page times perpage) and the page count are computed in 32-bit int. With a page of `std::numeric_limits<int32_t>::max()`, that product overflows before the clamp ever runs. A huge perpage can also overflow when it is added to the total during rounding up. The fix is to widen that arithmetic to 64 bits and keep the existing clamping logic as it is, rather than adding separate special-case checks.

Most of the change is in the paging code, which I still need to track down and widen. The tests should pin down two things. An INT32_MAX page with perpage 10 must yield page 2 covering items 20 to 24. Page 1 with an INT32_MAX perpage must yield page 0 covering items 0 to 24. For that I need to include <limits> in the test.